When a fee line (competenza) is added or corrected, the code typed in the element field is checked only against the catalogue. It is not compared with the element whose description and amounts the form is actually showing. A user can change the code after loading one element, and the line is then saved under a different element with the wrong data. Correcting a line whose element has since left the catalogue also fails. The save must accept a line only for the element shown. A correction should still work when that element has been removed from the catalogue.

Today both AggiungiCompetenza and CorreggiCompetenza look up the element inside the transaction with ElementoPerCodice(sessione, k.elemento). If the code is not in the catalogue they return ElementoAssente. Nothing ties that lookup to what the tab displayed. The tab already remembers the element it loaded, and the verification side now resolves the element through ElementoDellaVoce, given the shown element and a ScopoVoce of Aggiunta or Correzione. That resolution reports a mismatch through AltroElemento and can fall back on the shown element for a correction. If the writers keep calling ElementoPerCodice, verification and storage can disagree. Verification might accept a correction of an element that was removed from the catalogue, and then the write would reject it as ElementoAssente.

So I'll give both functions a trailing const ElementoDaFatturare* mostrato and resolve through ElementoDellaVoce. Adding uses ScopoVoce::Aggiunta and correcting uses ScopoVoce::Correzione, the same scopes the tab passes to VerificaCoerenzaDati. A new line should still require a catalogue element. A correction may stand on the element as shown. I'll only take .Elemento here and leave the AltroElemento case to verification, which has already produced the user-facing message. If the result is empty, ElementoAssente is still the answer. Passing a pointer keeps nullptr meaning "nothing shown", which is how the invoice tests call VerificaDatiFattura.

Callers need updating. TabCompetenze already passes mostrato() to AggiungiCompetenza, and the correction command needs the same. Tests should check that a correction succeeds after the shown element is deleted from elefat, and that an add with that code still fails. They should also check that an add whose typed code differs from the shown element is caught before it is written.